Some test code in the sound-document tests is wrapped by hand and does not match the project's formatting style. A declaration that splits one expression awkwardly across lines is harder to read and makes every later formatter run churn. Bring these lines in line with the formatter's layout, with no change in behaviour.

In the append test, the declaration of `good` and `bad` breaks in the middle of the `Riff(...)` call. The opening parenthesis ends the first line and the chunk expression hangs on the next. The formatter would not produce that layout. Other test files have the same kind of hand wrapping: `Riff` headers split across three lines, a `WAVEFORMATEX` initializer, streamed assertion messages, and access specifiers indented by one space. So this looks like one pass that makes the test sources agree with the formatter's settings. The column limit appears to be about 100.

I'll keep both variables in one declaration, break after the comma, and align `bad` under `good` so the whole `Riff(Chunk(...) + Chunk(...))` call fits on one line. Only whitespace changes here. The values, the `unchanged` lambda and the assertions stay exactly as they are, so there is nothing new to test. The existing test just has to build and pass as before.